The digital display in cursor mode with the zero line lacks a check at the switching threshold. A sample of exactly 0.6 must draw as off and one just above it as on. An inclusive comparison would flip a channel silently, so this boundary needs to be pinned.

The test DigitalCursorModusMitNullLinie already checks the cursor mode with and without DigNull. With DigNull false, no red fill is drawn. Nothing yet looks at samples sitting right on the threshold, where a slip between "above" and "at or above" decides between the on and the off segment. Other tests are gaining similar exact-limit checks, such as exactly 180 items, exactly 20 groups and exactly 480 points, so this fits that pattern. I still need to confirm that the drawing code compares strictly above 0.6. If it does not, the comparison has to change along with the test.

I load the first slot of Grafikspeicher with 0.6, 0.61 and 0.5, switch DigNull back on and redraw. The expected bars from DigitaleBalken fix the full sequence. Slot 0 draws off: white at -120 and the black zero line at -185. Slot 1 draws on: black at -120. The 40-pixel segment after x(2) shows white at -120 and the red mark at -185. This pins both the threshold and the zero-line colouring in one case.